Every started timer currently holds its own asio wait, so every Cancel, and every Start that replaces a pending wait, posts an aborted completion to the timer thread. Each of those hand-offs costs a context switch even though nothing fires. With many short-lived timers that adds up. I want live timers to cost the timer thread a wake-up only when a deadline is actually due. Behaviour must not change: timers fire in deadline order, zero-timeout timers fire in the order they were started, and none fires before its timeout has elapsed.

Today each TimerHandler owns a boost::asio::steady_timer. Arm cancels any pending wait and calls async_wait with a shared reference to the handler, and CancelTimer cancels that wait. A cancelled wait still completes with operation_aborted on the worker thread, and OnWaitComplete discards it. That is the cost I want gone. I considered keeping per-handler waits and only skipping the cancel. But the pending wait would still hold the handler and still wake the thread at the old deadline, so it saves nothing.

My plan is to make TimerHandler a plain record holding a deadline on steady_clock, the callback and the user pointer, and to keep the live timers ordered by deadline. They all share one wakeup wait armed for the earliest deadline. Start re-arms only when the new deadline is earlier than the armed one, or when nothing is armed. Cancel never touches the wait. When a wait ends with nothing due, it re-arms for the earliest live deadline. A generation counter probably helps tell a stale completion from the current one. The destructor's poll now only drains the one aborted shared wait. I also need to update the locking comment, which should now name the live timers and the shared wait instead of every handler's state.

The test has to cover the cases the shared wait makes risky. One case is a timer started after a far-off one but due sooner: Start must pull the wait forward. Another is a cancelled earliest timer: the wait fires early with nothing due and has to re-arm for the 60 ms one. The last is ties at 0 ms, which must fire in start order and ahead of a 50 ms timer. To pin down "never early" I will timestamp each firing in Record and compare it against a start time taken before the timers are created.